A sweep over host steps, step sizes and periods can mean hours of runs, and today it has to run in one process on one machine. I want to split one sweep across several machines or jobs, each doing a fair share of the work. Each should write its own results file. Afterwards the files should be put back together into the same table, best settings and heatmap a single run would give.

It should also be possible to see beforehand which runs a sweep holds and roughly what each costs. The merge must refuse files that do not belong to the same sweep.

Right now `run_sweep_command` builds the whole grid from the host steps, steps and periods and checks every point. It then runs them all with a pool of `jobs` processes and finally prints the table, the best settings and the heatmap. Parallelism stops at one machine's cores, and nothing lets me hand part of a sweep to another machine. The results file records the plug-in hash, scenario and settings in each row, but nothing about which sweep a row belongs to. So a set of files could never say whether together they make up one whole sweep.

I'll add a `--shard K/N` option and a `merge` subcommand. There is already a plan of runs in run_list with a per-run cost estimate, `PlannedRun::cost()`, built from host steps times substeps per host step. The shard split should use that cost to balance the shards, not just cut the grid into equal counts, because runs with small host steps can cost far more than others. `plan_runs` numbers the whole grid, and `runs_of_shard` picks one shard's runs from that numbering. The grid that is run is then just those points.

A `--list` flag prints the numbered runs with their cost and stops before any plug-in probe. That is for checking a shard split before spending hours. With `--shard` it shows that shard's share and its percentage of the total cost.

To let merge tell whether files belong together, each row gets a `sweep_grid` column holding the whole sweep's axes from `describe_axes`. `describe_axes` writes each number as the shortest text that reads back to the same double, so `parse_axes` gives back the exact lists. This changes the `ResultsFile` constructors and `results_row`, and the column positions move, with note now after the grid. I'll name the column indices so readers stop hard-coding `f[20]`. The static_assert in the results file code pins that the count and the wall_s, grid and note names match the column list.

A shard has only part of the runs, so it draws no heatmap. Passing `--heatmap` with `--shard` is rejected in `check_sweep_command_line`, and I skip `check_output` on the heatmap when sharded.

The tail of the sweep, with the table, best settings, footnote, failure count and exit status, moves into `report_sweep`. The sweep and merge then print identical reports, and merged output matches a single run except for wall_s. For that, a finished sweep's results file is sorted into run order with `sort_results_file`. Rows are kept as written, since parallel workers append them in completion order.

Merge reads the files and checks that they share identity and grid and hold each run once. It then writes the rows whole with `write_results_lines`. Its outputs must not overwrite any input shard file, hence `check_distinct_outputs`. If either output is "-", stdout is reserved for data.

Tests should pin a few things. Shards K of N together cover each run exactly once. `parse_axes(describe_axes(a))` round-trips exactly, including awkward values like 1e-5. `--heatmap` with `--shard` is refused. Merging shards gives the same rows, apart from wall_s, in the same order as an unsharded run. Merge rejects mismatched grids, duplicated runs and missing runs. `--resume` on a shard also needs a look, since the resumed file must carry the same grid text.